The test where a copy fails partway through a run has an unbraced conditional check on whether the package file stays unchanged. Compilers and linters probably warn about this form, which is noise and could break a warnings-as-errors build. The test should behave exactly the same.

In ACopyThatFailsInsideARunLeavesNoTemporaryArchive, each case compares the error text. When c.packageStays is set, it also checks that readFile(pkg) still equals the original bytes. The last check confirms that only "Foo.ipa" is left in the directory. The packageStays check is a bare `if` followed directly by EXPECT_EQ. The gtest assertion macros probably expand to their own if/else-style statement, so that nesting invites a dangling-else warning. It also reads as if the streamed message or the next line might belong to the condition.

I'll wrap the single assertion in braces. The macro could be left as is with a pragma to silence the warning, or changed to a plain boolean check, but braces are the least intrusive option and match ordinary style. Nothing about the test changes: the same cases run, the same checks apply, and the rlimit and SIGXFSZ handling around it is untouched. There is no new behaviour to test. Other unbraced assertion macros elsewhere in the tests still need a look.